Two things go wrong once the sound port runs. First, start() blocks its caller while it waits, for up to 3 seconds, for both devices to finish the clock handshake, and it fails when that wait runs out. Second, after the handshake the output reads input at a fixed offset and never checks it again. If one device's clock jumps or the two drift apart, the output either keeps handing the tuner the previous block again or keeps analysing input far older than the thru latency, with no way back. Wanted: start() returns without waiting, and the port recovers on its own, analysing silence while it does.

Today start() installs and starts both procedures, then waits for the handshake to finish. The handshake test reflects this: it has to run start() on a second thread, poll until the fake output has started, feed the input and output calls, and only then join and check that start returned true. Once running, the output fetches input at mInToOutSampleOffset behind its own sample time. When that fetch misses, it leaves the last block in mLeftInput. That is why the test AMissedFetchHandsThePreviousBlockAgain expects ramp(1024) to stay after a fetch far past anything stored. Nothing ever resets the offset.

The root cause is that the offset is measured once and trusted forever. A device restart, frames lost on one side that its clock did not count, or slow drift changes the real distance between the clocks for good. After that every fetch either misses or reads stale input, and the view keeps analysing a repeated or old block as if it were live.

I move the whole measurement onto the output thread and make it repeatable. While the output state is armed, each output call checks whether the input is running. The first call that sees it running records where the input stood. Once the input has moved on by mHandshakeSettleFrames from that point, the call measures the delta, stores the offset as thru latency plus delta, and marks the output running. After that, each block counts consecutive misses and consecutive late reads, meaning a copy whose data lies more than the thru latency plus kLateSlackFrames behind. When either count reaches kResyncBlocks, the output clears the input mark, re-arms itself and increments mResyncs.

I prefer this to two alternatives the code suggests. Keeping the bounded wait in start() blocks whichever thread calls it and still does nothing about later drift. Nudging the offset a little each block cannot follow a real jump. While armed, the output analyses silence instead of repeating an old block, which is the honest thing to show.

Edge cases. A starting output device asks for blocks in a burst, so a measurement taken too early would leave the output reading frames that have not arrived yet; the settle wait guards against that, and it also confirms the input is alive before measuring again after a resync. The input mark uses NaN to mean "not seen yet", and the self-comparison picks that up. The re-arm uses a compare-exchange from running to armed, so mResyncs only counts real transitions. Other parts have to follow: start() now returns false on a port that is already running, the old start-timeout tests go away, the missing-device message changes to "the tuner starts when there is one", and the header comment now describes a single control thread and stop(). Probably a supervisor takes over restarting the port, and that still needs a look.

The tests should pin down four things. The handshake test calls start() directly and, after the handshake output call, expects the offset to equal 1024.0, probably the thru latency in this fixture, plus 27050 minus (1000.9 + 22050). The old missed-fetch test becomes a loop over two offsets: −100000, which always misses and gives zeros, and 40000, which reads ramp(time − offset) as long as the reads are only late. In both cases, after kResyncBlocks blocks the state is armed and mResyncs is 1. A fresh input/output pair, followed by another pair advanced by the settle frames, should then leave the port running with an offset of thru latency plus 20000.